Batch stamp jobs fail, but callers only get a bare message such as "Unexpected exception", or nothing per file. They need to know why each file failed, one reason per failed file, after a getTavrixFile call. Per-call params are also being ignored today.

Today JobDriver::runJob ignores its params argument. It builds a StampJob from input, output and settings_, then calls stampFile. On a CPdfException it copies the message into result_. On any other exception it sets "Unexpected exception". In both cases the cause is lost once the next job clears result_. So I accumulate a reason per failed job in reasons_. For a CPdfException I use e.reason(). For anything else I pass std::current_exception() plus the input and output paths to the shared failureReason helper, so the caught error gets classified. I also stop discarding params: I feed it through parseCallOptions into job.options.

stampFile also needs to change. Its two catch blocks merge into one catch(...). That block still discards output, still prefers the input-changed reason when the file was cut short, and otherwise derives the reason from the real exception, so non-PDF errors keep their cause. The COM-facing class grows a reasons list and failureDescription. Tests should pin three things: a CPdfException's reason reaches the list, a non-PDF failure gets a non-empty classified reason, and a successful run records nothing. Whether reasons_ is reset per call probably still needs a look.